Two test programs for the Qt error reports each carry their own identical copy of the timer code that dismisses every modal message box and echoes its text to standard error as "box: ...". The duplicated helper should live in one shared place, so that both programs behave the same and stay in step.

Right now this test driver makes a QTimer, connects its timeout to a lambda, and starts it with a 5 ms interval. The lambda checks whether QApplication::activeModalWidget() is a QMessageBox, prints "box: " plus the box's text to stderr, and accepts the box. The main-window fault test driver has the same lambda byte for byte. If the output format or the dismissal ever changes, both copies have to be edited, and the tests that read "box: ..." lines would break if the two drifted apart.

I'll move that logic into a small shared header, box_dismisser.h, with a DismissEveryBox function that takes the timer. Each program still owns its QTimer on the stack, so the timer lives as long as main does, and the helper only wires it up and starts it. Once this file no longer names QMessageBox directly, its QMessageBox include can go, and the new header has to bring it in itself. The other driver needs the same replacement. Behaviour should stay the same: the same stderr lines and the same 5 ms polling. The existing tests that check "box:" output are what pin this down.